When the user presses OK in the plugin's settings dialog and the settings file cannot be written, for example because the disk is full, nothing tells them. The file may even end up empty. The user should get a warning after the dialog closes that says which file failed and why. It should also say the changes stay in effect until OBS Studio quits.

Right now the test fixture's settingsChanged handler just calls save_plugin_settings() and ignores the result, the same way the Tools menu entry does. The plugin's own save only returns libobs's yes/no, and that answer is unreliable on a full disk. The save is going to report the file and a reason, and OK will get a helper, save_settings_after_ok, that takes a DialogHost. I'm routing the fixture through that helper with the ScriptedHost so the tests exercise the real OK path. The warning box gets queued with a zero-delay timer instead of being shown directly. That keeps a modal event loop from running inside the OK button's signal.

Queuing means the lambda holds a reference to the host. The fixture therefore has to flush pending events with QCoreApplication::processEvents before it resets the dialog, both in open() and in TearDown. Otherwise a queued box could reach a ScriptedHost that has already been destroyed. Tests should check that no box is asked for during the press, exactly one warning appears after delivery, and a successful OK asks nothing.